When a page submits a form while it is still loading, and the server answers that submission with a redirect, the web view never reports the redirect target as a committed navigation. Code listening for commits loses track of where the user actually ended up. The redirected page's commit should be reported like any other.

The scenario is a page whose inline script calls submit() on a POST form during its initial load. The form's action answers with a 302 to /two. Listeners on WebView::navigationCommitted should see /two among the committed URLs. Today they apparently do not. My guess is that the view's navigation tracking treats the form navigation, started before the first load finishes, as part of the load already in flight. The redirect's commit is then swallowed or attributed to the earlier request. I still need to look at how WebView pairs pending navigations with commits before I decide where the fix goes.

A real fix has to let a second, renderer-initiated navigation that arrives mid-load start fresh bookkeeping. It must not rely on a special case for form posts. The regression test should state only the observable contract: we record view.url().path() on each commit and wait with QTRY_VERIFY until "/two" appears. It should not assert an exact sequence, because whether "/autosend" or "/sent" commit first may vary.